The latest-activity grid test builds its main window by hand. It installs the catalogs, opens the store, writes the standard library, waits for the factory, then creates, sizes, shows and waits on a MainWindow. Several other page tests repeat the same steps. It should use the shared test setup for a window over the standard library, so the window is opened one way in every test. It also still needs its own timeout.

Right now initTestCase in this grid test repeats the whole startup sequence inline. It turns off quit-on-last-window, installs the music, parlovance and common catalogs, opens the store, and writes the standard library with 60000. It waits on MafwTrackerModelFactoryInstance being ready. Then it makes a MainWindow on PageMain at 480 by 854, shows it, waits for exposure, and waits for preloading against its own Timeout. The shared header already has openLibraryWindow, which does exactly these steps. It writes the library and then calls openWindow. The one gap is that its waits are fixed at 30000, so this test would lose its Timeout.

I'll give openLibraryWindow and openWindow a timeoutMs parameter that defaults to 30000 and passes through to both QTRY waits. Then this test can call openLibraryWindow(&window, Timeout). The same goes for the all-songs, object-menu and quintaveil tests, which can call openWindow. A QVERIFY inside a helper only returns from the helper, not from initTestCase. So each caller should check the window again after the call. Here that means checking it is non-null and that isPreloadingDone holds before disableUpdatingLibraryState and the grid checks.